The book window test that checks how the client area is split among the three panes only exercises a static size-computing helper, C3WaySplitterFrame::SizesFor, with hand-picked widths and heights. It never looks at what the panes actually get on screen once the splitters are laid out and their handles are subtracted. We want the test to open a real book window, resize it to several areas with odd and even client dimensions, and check each pane's real size. Then a layout regression will show up even when the helper's arithmetic is still correct.

The current test builds a small table of (w, h) inputs and the expected left/right/upper/lower halves, then compares them against C3WaySplitterFrame::SizesFor. That pins the arithmetic: the upper half takes the odd pixel and the right half takes it horizontally. But it says nothing about whether the frame applies those sizes. It also ignores the splitter handles, which take pixels out of the space the panes share. A pane could come out a handle-width short, or the wrong pane could get the extra pixel, and the test would still pass.

I'll use the fixture's open() to get a real frame. Then I resize area_ through 800x600, 801x601, 800x601 and 801x600, and process events after each one. I can't assume the requested area equals the client, so I read the client from OuterSplitter()->size(), and the handle widths from the outer and inner splitters. The expectations follow from that. RichView's height is (h+1)/2 and SoFarView's height matches it. ScratchPadView gets the rest minus the outer handle, and spans the full width. RichView's width is w/2 and SoFarView gets the remainder minus the inner handle. A SCOPED_TRACE of the client size makes any failure readable.

The one edge case is that chrome or margins might make every tried area produce even clients, which would quietly drop the odd-pixel coverage. So I'll record whether any client width and any client height came out odd, and assert both at the end with a message. The old 1x1 case falls away because a real window can't reasonably go that small. Whether SizesFor is still used elsewhere needs a look before anyone considers removing it.